Opening a model from a file path reads the whole file into a freshly allocated buffer that is zero-filled first, then fully overwritten by the read. For large models this spends time writing memory twice. Loading should skip that redundant fill while behaving exactly the same otherwise.

Right now the path-based open checks the file size, rejects files that are too large with kUnsupported, builds a std::vector<std::byte> of that size, reads into it, compares stream.gcount() against the size, and passes the vector to OpenBytes. Constructing the vector value-initializes every element, so a large model's buffer is written with zeros and then written again by the read. The zeroing buys nothing, because a short read already returns kFileNotFound before the buffer is used.

I want to allocate with std::make_unique_for_overwrite<std::byte[]> instead, which leaves the bytes uninitialized, and hand OpenBytes a std::span<const std::byte> built from the pointer and length. OpenBytes probably already takes a span, since the vector converted to it implicitly. This needs <memory> and C++20. A vector with reserve cannot help, since read needs a sized buffer. Tests should cover that a normal file still opens and that a truncated read still reports kFileNotFound.